Two test files carry identical copies of a libxmp loading guard, and two others each define their own trace-line struct and CSV reader, with different fields and different error handling. Each helper should have one definition that every test uses, so the copies can't drift apart.

In this XM writer test and in the show-music test, an XmpLoad struct creates an xmp_context and loads the bytes with xmp_load_module_from_memory. It fetches xmp_module_info on success and, on destruction, releases the module only if it loaded, then always frees the context. The two copies match apart from a comment. I'll move the guard into a shared header, xmp_load.h, and include that instead of <xmp.h>. That header must keep bringing in the libxmp declarations, and the test targets probably need their include paths checked. A shared base class or fixture would tie the files together more than this RAII guard needs.

The trace readers have the same problem. One reads six fields and calls ADD_FAILURE. The other keeps milliseconds and uses EXPECT_EQ. I'm moving one read_trace with a full eight-field TraceLine into the common helpers, and its failure message will name the file path. Callers that use aggregate order or field names need checking. The existing tests should still pass unchanged.